Sending a stream costs more than it should. Every outgoing item's payload is copied twice before it reaches the wire, which hurts with large messages. On top of that, the server's reply pump and the client's request feeder each have their own code for turning a stream item into frame bytes, and the two could drift apart. I want one shared way to encode an outgoing item that copies the payload only once. It must produce exactly the bytes the current frame encoding produces, including for failed items, nested streams and types that are too long.

Today each side builds a StreamFrame from the item and then calls to_binary on it. On the server this goes through the encoded and frame_of helpers. On the client, feed_frames does the same inline. StreamFrame::data_frame copies the payload from a ByteView into the frame, and the Writer inside to_binary copies it again into an output it reserves itself. So a large single message is copied twice. The two call sites also handle an encoding failure slightly differently: the client skips the item when even the error frame fails to encode, and the server falls back to empty bytes.

I'll move the body of to_binary into an internal encode_frame that takes a type view, a ByteView, the optional error and the end flag. to_binary then forwards to it, and a new StreamFrame::encode_data writes a data frame straight from views, applying the default type. Moving the payload into a StreamFrame instead isn't an option, because the item is const and the client wants to hand the payload's buffer back to the pool afterwards. On top of this I'll add encode_item_frame next to the stream frame code, and both pump_reply and feed_frames will call it. The header then needs the actor message header for StreamItem. The Writer can also take its buffer from the pool.

The edge cases have to behave as before. An empty type takes the default. An empty payload still encodes. A failed item becomes an error frame with its displayed text. A nested stream becomes the error frame with kNestedStreamError. A type longer than the short-field limit fails, and the result is then the error frame carrying that failure's display text; error text is cut to fit, so that second encoding probably never fails. While I'm here, the rvalue overload of frame_to_item should move the error text instead of copying it.

The tests should check that, for each of these cases, encode_item_frame gives exactly the bytes of encoding the equivalent StreamFrame. The cases are a default type, an own type with 100000 bytes, an empty payload, a runtime error, a 70000-byte type, and a nested channel item. The tests should also check that encode_data matches data_frame(...).to_binary(), and that frame_to_item on a moved frame gives the same error text or item as on a copy.